The profile chooser can only be used with the mouse. Its categories, rows and page links cannot be reached with the Tab key, and nothing highlights when one of them would take the focus. Keyboard users should be able to walk through the open parts of the chooser in a sensible order. Closing the chooser while it holds the focus should hand the focus back to a known widget, not leave it stranded or jumping around.

The chooser today builds PictureBox widgets for the categories, the page rows and the paging links, and reacts only to mouseMoved and clicked. None of them accepts focus, so Tab skips the whole chooser. I give each of them Qt::TabFocus: the categories, the rows whose rowPointer is not None, and the four page links. I connect the PictureBox focused signal to the same categoryEntered and rowEntered handlers that hover uses, so focus highlights the same way and opens the same sub-pages.

Qt's default tab chain would follow creation order, so the window needs an explicit order. The order is each category, then the rows of its pages, with a page-opening row followed by the rows of its sub-page, then that page's paging links. Only open parts count. The header gets keyboardOrder() for the window's ordering code, and a private appendPageOrder helper for the per-panel recursion. There is one trap in close(). If the pictures are hidden one by one while one holds the focus, Qt passes the focus to the next picture. That fires focused and opens sub-pages in the middle of closing. So I add setFocusReturn plus a holdsFocus() check, and move the focus out before hiding anything. A test should pin down that closing with the focus inside leaves it on the return widget and opens no page. It should also check that keyboardOrder lists only visible pictures in that nesting.